The program-run tests spend several lines checking related fields one at a time. Examples are the exit code and output of the --version run, and the parse error, seed and data directory after Qt's own options are passed over. Setting up a request also takes one line per field. This makes the tests longer than they need to be, and a failure reports only one field, not the whole group. The wanted result is that related expectations are checked together as a single comparison, so the tests read compactly, with no change to what they verify.

Right now VersionAndHelpNeedNoWindowSystem sets hasKeys, withoutDisplay and extraArguments on separate lines. It then makes two EXPECT_EQ calls, one on run.exitCode against 0 and one on run.output against "Lenvari 4.13\n". QtsOwnOptionsArePassedOverNotRefused checks options.error, options.seed and options.dataDir in three separate calls. The loop in BadCommandLinesAndNoDisplayAreRefusedInOneLine sets withoutDisplay and extraArguments one line each. None of this is wrong. It is only verbose, and when several fields go wrong together, gtest reports each mismatch separately, so the values do not appear side by side as a group.

Other test files are adopting the shared support/Tie.h helper, so I include it here and fold each group into one EXPECT_EQ of Tie(actual...) against Tie(expected...). I am assuming Tie builds a tuple-like value that compares element by element and prints all members on failure; that is what makes a grouped check worth having. I also need the mixed types to compare correctly: "" and "/tmp/d" against std::string, 7u against the seed, and the string literal against run.output. That depends on how Tie stores string literals and how it compares them, so I want to confirm it against Tie.h. The request field assignments become comma-separated expressions on one line, which keeps the same order of evaluation.

I keep the --help half of the first test, the -bogus refusal, and the per-case checks on exitCode and errors as they are, because each of those is a single check or carries its own streamed message. No new test is needed. The existing ones should still pass unchanged. The point to get right is that a deliberately wrong value in any tuple member still fails, and that the failure message shows every member.